The request figures code (ComputeCuantum and Calcule) reads the active school year through the global database handle. Because of that it can't be pointed at any other database, and tests have to go through the shared global state. The request-loading helpers that read goods, housing, incomes and members have the same dependency. These computations should work against whatever database the caller gives them, with the window still using the application's database. The amounts, eligibility decisions and messages must not change. The goal is to make the logic independent of globals and easier to test.

Right now CitesteAnScolarActiv queries BazaDate directly for the first active row of AniScolari. ComputeCuantum calls it whenever the decision needs the school year, and Calcule goes through ComputeCuantum. The source file includes core/Globals.h only to reach that handle. So the whole widget-free calculation layer depends on a global, and the header comment describing it as "without its widgets" only half holds, since it still reaches for application state.

The fix is to pass a db::Database& down the chain: ComputeCuantum takes it and hands it to CitesteAnScolarActiv, and Calcule takes it and hands it to ComputeCuantum. I could keep overloads that default to *BazaDate, which would leave call sites untouched. I'd rather not, because that keeps the Globals include in this file and hides the dependency. With the parameter required, the header has to include db/Db.h itself, and the Globals include moves to frmAddCerere, which passes *BazaDate in both of its calls. I'm taking a reference, not a pointer, because every caller has a database and a null one makes no sense here. The loading helpers in IncarcaCerere (valoriPeCod, IncarcaCantitatiBunuri, IncarcaLocuinte, IncarcaVenituri, IncarcaMembriiCerere) get the same treatment so the request layer is consistent. Their callers elsewhere still need a look and will have to pass the database too.

Behaviour must not move. The early returns for NrMembrii <= 0 and for states 3, 4 and StareRespinsa come before any query, so no database access happens in those cases. The exception handling around CitesteAnScolarActiv, which rethrows db::DbError and catches AppError, stays as it is. The check that a value beyond the range of amounts is error 6 stays inside CitesteAnScolarActiv, now reading from the passed database. Messages from Calcule are still gathered into Mesaje once.

The existing tests for eligibilitate, cuantumPesteLimita and numaratoare only need to pass *BazaDate explicitly. They should still pin the same amounts, the Respinsa flag, the silent second run at StareRespinsa, and the member-count mismatch message. Later, a test could open a separate in-memory database to show the global is truly out of the path.